When a script lowers the block count to zero and then runs new.block, in a store with room for only the reserved block, the request must still be refused with the usual "1 block max" error. No shape should be handed to the reserved block.

The risk is in how new.block decides whether there is room. It probably compares the current block count against capacity.blockmax. With blockmax at 1, the one slot is the reserved block, so no new block can ever fit. But set.blockcount lets a script push the count down to zero. If the check trusts that count, a fresh block would seem to fit and could claim the reserved slot, pulling shapes into it. I still need to look at how the allocation guards against this; the guard should rest on the reserved slot, not on a count the script can rewrite.

The existing small-store settings don't give me this corner, so I'll build one from smallRecordStores() with blockmax set to 1. I'll use a fixture derived from RecordTest, which takes settings. The test adds a shape and runs the script fresh. It then pins three things: n reads 0, the single system box is exactly the "パーツブロックは 1 個までしか登録出来ません" error, and the shape's shapeId is still 0.